A segment body can only be sent by pushing it through a writer in one go. An event-loop server cannot use that: it sends one piece, then asks for the next. Archived file segments need a way to hand out their body piece by piece.

Today File sends its body for segment::Sender only through WriteTo and WriteBufferTo. Both push the whole body into a writer the caller supplies, and that blocks an event loop. The Sender interface is gaining a pull-style reader, a virtual NewReader, so File has to provide one, and Segment its own block-walking one. For File, I read from the current fd position in chunks of kSendChunk using the existing ReadChunk helper. One buffer is allocated lazily and reused, so each returned span stays valid only until the next call, as the reader contract says. A read of zero bytes yields an empty span, and that ends the body. I keep the fd borrowed, not owned, because the File's Close still releases it, and I copy path_ for error messages.

Edge cases: if the File has no descriptor (file_ < 0), Next reports EBADF instead of reading. Read errors get wrapped with "read " plus the path. The reader starts where the descriptor currently points, not at offset zero, so that behaviour needs a look. A test should check that the pieces concatenate to the file contents, that the end comes as an empty span, and that a closed file fails.